Reading a zip entry reports its outcome as a bare integer: 0 for success, -2 when the entry is larger than the caller's limit, and -1 for everything else. Callers and tests compare against magic numbers, which makes it easy to mix the outcomes up. It is also easy to treat any non-zero result as the same failure. The outcomes of reading an entry should be named and distinct, so that "too large" can be told apart from "damaged or a folder". The zip tests should check those named outcomes instead of numbers.

Today zip_entry_read_all returns an int. It returns -1 when `out` is null or the entry is a folder or there is no current entry. It also returns -1 when the stat lacks a size, when opening the entry fails, or when inflating goes wrong or runs past the declared size. It returns -2 when the declared size exceeds `limit`, checked before anything is inflated, and 0 on success. Only the header comment records which number means what. Meanwhile tar results elsewhere are moving to a TarStatus enum, and the channel-record reader is moving to a RecordRead enum, so the zip read is the odd one out.

I will replace the int with a scoped enum ZipRead holding Read, TooLarge and Failed, documented in the header, and keep the same decision points inside the function. Each -1 becomes Failed, -2 becomes TooLarge and 0 becomes Read. The buffer-clearing behaviour on failure stays as it is. I prefer an enum class over named int constants because the compiler then rejects stray comparisons with 0 or -1. That makes every caller get revisited, which is what I want. Other zip functions such as zip_entry_select and zip_entry_finish keep their int returns for now. While in this area I am also adding a streaming read of the current entry, so a large entry can be consumed piece by piece against its declared size.

All callers of zip_entry_read_all need a look, both in production code and in tests. In this test file the helper that reads every entry should expect Read. The out-of-turn calls, with no current entry or after writing, should expect Failed. The damaged-entry test should expect Failed and still assert that `data` comes back empty. The peer test reading Python archives should expect Failed for folders and Read for files. TooLarge could use a test of its own, with a small limit.